Today an 8-bit picture is held as palette indices and colours, but the first time it is looked up for drawing it is expanded to full 32-bit pixels. Those pixels may later be released and rebuilt. This means the first draw of a picture costs more than later ones, and memory grows with every picture drawn. Callers also have to hold the image rather than its pixels across lookups. I want 8-bit pictures drawn straight from their indices and palette. Every draw of a picture should cost the same, a battle's memory should stay at a quarter of the 32-bit size, and lookup should just be a lookup.

Right now the image header's KitImage carries a mutable pixels buffer. For an 8-bit image KitFindImage fills it on lookup, and it may free it again later. last_lookup tracks how stale each image is, and the count in DecodedImages lives elsewhere. colours is mutable and starts as KIT_IMAGE_COLOURS_UNKNOWN, because it is worked out lazily on the first draw that can use it. The cost and the memory both come from this decode cache. So does the awkward rule against holding pixels across lookups.

Tuning the eviction would keep the cache, so I am dropping it instead. pixels becomes const and is set only for 24-bit images, and indices/palette are set only for 8-bit ones. I am adding an inline KitImagePixel(img, i) so simple readers such as tests and masks can get a colour without caring which kind of image it is. last_lookup and the unknown colours state go away. colours stops being mutable, because the loader computes it when the picture is made. The comment on KitFindImage shrinks to match.

The hot paths have to handle both kinds. In the warp rasteriser, WarpSetup gets the indices and palette. SampleSpan chooses between the 32-bit samplers and index-based samplers, which probably need adding next to KitSampleRow and KitSampleTexels. The short-span path reads through a per-texel helper. Computing colours at load has to stay cheap across about a thousand loads. For indices, I can skip runs of equal bytes eight at a time and look a colour up only where the index changes. Black detection can be a memchr when exactly one palette entry is black. Edge cases: several palette entries can be the same colour, so one-colour has to compare colours, not indices. A palette with no black entries needs no scan for black. Other drawing code that reads pixels directly probably also needs a look.

Tests should pin down that an 8-bit image draws the same as before, through both the upright-row path and the stepped-texel warp path. colours should classify correctly for one-colour, many-colour and no-black images of each kind, including duplicate palette entries and more than one black entry. Existing tests that read pixels move to KitImagePixel.